Some Slovak exporters write an invoice in windows-1250 or ISO-8859-2, as the XML declaration says, but wrap parts of it in UTF-8, for example a UTF-8 template around 8-bit data. Because such a file is not valid UTF-8 as a whole, it is accepted and converted as declared. Its UTF-8 parts are then sent garbled: "€" goes out as "â‚¬" and "ň" as "Ĺ" plus a stray byte. Such a document should be refused with a clear message. The message should give the line number and show both the UTF-8 and the declared reading. Honest 8-bit invoices must still go out as before.

Today `FindXmlEncodingConflict`, for a declared 8-bit encoding, gives up as soon as `ScanUtf8` reports the bytes as malformed. `FindUtf8UnderEightBit` only handles files in which every byte past ASCII belongs to a UTF-8 character. A file that mixes honest windows-1250 ("Ko\x9Aice") with a UTF-8 "€" is therefore malformed UTF-8, so no conflict is found. It is then converted byte by byte as declared, and the customer receives "â‚¬".

I want a second search for files that are not UTF-8 as a whole. It would start at the first byte past ASCII, skip ASCII runs, and try to decode UTF-8 at each remaining position. Where nothing decodes, it steps one byte on, so a sequence cut short at the end of the file is passed over and does not count. Where a character does decode, I need to decide whether it is surely UTF-8. It counts as sure if one of its bytes, read as declared, is a byte the encoding lacks (0x88 in windows-1250) or a control character (0x88 or 0x8D in ISO-8859-2). Honest text holds neither. It also counts as sure if it is three or four bytes long and its UTF-8 reading is ordinary text, such as €, „, – or …. A two-byte character whose declared reading is letters I have to let through. Honest capitals like "PÄŤ", "DĹŽKA" and "VÝŠKA" form valid two-byte UTF-8, and refusing them would stop real invoices. The cost is that a UTF-8 "m²" in such a file still goes out as "mÂ˛". I will state that trade-off openly in the comments rather than hide it.

Reusing `FindUtf8UnderEightBit` on malformed input would be wrong. It reasons about the whole file being UTF-8 and prefers a control reading over an ordinary one across all characters. Here only the first sure character matters. So I add a new kind, `MixedWithUtf8`, which carries the same `Evidence` and `Offset`/`Length` fields. The dispatch then picks the new search when `scan.malformed` is set. The conflict's doc comment and the header's description of kinds need updating to match. The sending side then has to turn the new kind into a message: "most of the text is in '<encoding>', but part is in UTF-8". It should give the line, the UTF-8 reading, the declared reading, and, where one applies, the note about a control byte or missing byte. How that message is built probably sits elsewhere and still needs a look.

One consequence for existing tests is awkward. Honest windows-1250 "čľž" is the bytes E8 BE 9E, and those form a valid three-byte UTF-8 character (辞) that reads as text. In a mixed file that will now be refused. The same holds for ISO-8859-2 E8 B5 BE. The encoding tests and the not-well-formed invoice fixture use exactly that run. I reorder it to "ľžč", or space the letters apart, so those tests keep testing what they meant to. I also add a case showing that "čľž" on its own in a mixed file is refused, with both readings shown.

In the lower-level encoding test I pin down the offset and evidence for each kind of sure character. I also check that the search finds nothing for "m²", for capitals scattered among other bytes, and for a trailing sign that is cut short. I check that the UTF-8 character is found even after honest capitals earlier in the file.

In the sending test each case runs both from a file and from bytes. A refused case must post nothing, be marked unsendable, name line 3, and include the word "skomolen". A case that goes out must carry "Košice" and the note converted as declared.